The HTML page written next to the map picture is static markup, so it can't do anything beyond showing the log. It should carry the log's data and its own script and become a working page. Names containing markup, such as a script tag, must still show as plain text and never act as page code.

Right now the page writer HTML-escapes every name into ordinary markup, and the test asserts the page contains no "<script" at all. A hostile name like "<script>document.title=1</script>" comes out as &lt;script&gt;…. Once the page embeds its data and code, the data probably lives as JSON inside a script element. Entity escaping does nothing there, because script content is raw text. Entities would either show literally or fail to stop a "</script>" inside a name from closing the block early. So when the data is serialised into the page, the JSON string escaping needs to turn < and > into \u003c and \u003e. Keeping the data in HTML-escaped attributes would also work, but it makes the script re-parse markup.

The test should still check the bitmap's size and the "Aeroplotter AP Log File" title. It should allow exactly two "<script" occurrences, one for the page's data and one for its code. That way an injected name that survives as a real tag pushes the count to three and fails. The test should also find the hostile name in its \u003c form.